The setup wizard's template preview and its banner editor show the same template one after the other. Each time, the GIF is read and decoded again from disk, and a large template takes about a tenth of a second to decode. When the file has not changed, showing it again should not pay that cost. When the file has been rewritten, replaced or removed, the new state must still show up.

Right now `TemplatePreview::ShowTemplate` and `EditorPage::LoadTemplate` both call `LoadTemplateImage`, which reads and fully decodes the file on every call. Only one template goes back and forth between the two views, so a single remembered result is enough; I don't need a map of many. I'll add `LoadKeptTemplateImage` beside `LoadTemplateImage` and point both callers at it. It keeps the last path, a `FileStamp` from `StampOf` (the stamp helper in `files/ReplaceFile.h`, probably the file's identity, size and times) and the decoded `TemplateImage`. These live in function-local statics behind a mutex, in case it is ever called from more than one thread. A lookup is a hit only when the file exists and both path and stamp match. The decoded result is returned by value; `QImage` is shared, so that copy should be cheap.

The risk is serving an image that is out of date. I take the stamp before reading and check it again afterwards, and I store the result only if the two match. That way a file changed mid-read is never remembered. File times tick in milliseconds, so a rewrite within the same tick and at the same size would look unchanged. For that reason I only store a result when the later of the modified and changed times is more than two seconds in the past. Failed decodes and null images are never stored, and a missing file never hits. The preview test should show a path first and then rewrite it as text, as a differently sized GIF, or remove it, before showing it again. It should expect the new state, not the remembered one.